Lit objects whose emission is not fully sampled can pick up the wrong emission texture, most likely whatever the previous draw left bound. Every lit draw should use its own emission texture, whichever emission mode it uses, so that results do not depend on draw order.

Right now drawLit binds the emission texture to unit 1 and points the "emission" sampler at it only when the source is EmissionSource::SAMPLED. For FLAT and MASKED it sets the flat emission texel and nothing else. If a shader build for one of those modes still reads the emission sampler, it samples whatever is on unit 1 from an earlier draw. MASKED is probably such a build, since a mask has to come from somewhere. I could add a MASKED-only branch, but that ties this function to each shader's internals. Binding unconditionally costs one bind call per draw and nothing per fragment, so it is simpler to always bind and keep the flat texel call for FLAT and MASKED.

The main edge case is that emission is now dereferenced for every source, including any "none" mode. I still need to check that callers always pass a valid emission object. A test should draw a SAMPLED object and then a MASKED or FLAT object with a distinct emission texture, and check that the second object reflects its own texture.